The simulated camera picture does not behave like a real camera aimed at a fixed scene. At home (pan and tilt both zero) the view is not centred on the colour wheel. The picture's travel per degree also depends on the zoom level, because the full pan and tilt range is stretched across whatever room is left around the view. Zoomed in, a small move jumps far across the scene. Zoomed out, it barely moves. We want home to look straight at the wheel, each degree to move the picture by the same amount in the scene at any zoom, and the view to stop at the scene's edges.

Right now `sampling` turns pan and tilt into fractions of a range. `panT` is pan divided by 170, and `tiltT` is (tilt − 30) / 60, each clamped to −1..1. Those fractions are then multiplied by half the slack between the world size and the current view size (`kWorldWidth - worldW`, `kWorldHeight - worldH`). That causes two problems. Home tilt of zero gives `tiltT` of −0.5, so the view sits below the middle of the world. And because the slack shrinks as the view widens, a degree of pan is worth a lot of scene when zoomed in and very little when zoomed out. In `world`, the wheel is drawn at y = 600, not at the world's vertical centre, so even a centred view would miss it.

The fix is to make the mapping absolute. Each degree should move the view centre by a fixed number of scene pixels. I'll add a `kPixelsPerDegree` constant of 8 next to `kWorldWidth` and `kWorldHeight` in the header. The centre becomes the world centre plus pan times that constant, and minus tilt times it, since positive tilt should look up. Each coordinate is then clamped between half the view size and the world size minus half the view size, so the sampled rectangle never leaves the image. I prefer this over tuning the old normalising divisors. Any range-based formula still ties speed to zoom, and zoom independence is the point. A real camera looking at a wall moves its picture by the same angle regardless of focal length.

Once home looks at the world centre, the test pattern has to be laid out around that point. The wheel moves to `kWorldHeight / 2.0` and its radius shrinks from 340 to 240. The up arrow, the "UP" label and the camera name below the wheel shrink and move in to match; the name's font drops from 96 to 72 pixels. The grey ramp moves from x = 260 to x = 700 with narrower steps. The colour bars move from x = 1860 to x = 1680 and become 30 pixels wide, and the skin tone strip moves with them. Without this, the wide home view would probably crop the ramp and bars, or they would sit far off to the sides.

The risky edge is the clamp. `std::clamp` assumes the lower bound is not above the upper one. If the view is ever larger than the world in either axis, the bounds cross, and that is undefined. Fully zoomed out the view probably equals the world width, so both bounds coincide and pan has no effect there. That is acceptable, because the scene simply has no more to show. Portrait swaps `viewW` and `viewH`, so the vertical extent becomes `kFrameWidth / scale`. I still need to check that this fits inside `kWorldHeight` at the lowest scale. If it doesn't, the bounds need ordering first. The later per-pixel clamps in `worldX` and `worldY` stay as they are and still guard rounding at the edges.

Anything else that assumed the old pan/tilt normalisation needs a look. That includes the old ±170 and 30±60 ranges and any expected frame contents in existing tests, because the picture at a given pan and tilt will now differ.

A test should pin down a few things. At pan 0 and tilt 0 with a view that fits, the sampled centre should be the world centre and show the wheel. At a fixed zoom, a 10-degree pan should shift the sampled origin by 80 scene pixels, and the same shift should hold at a different zoom. Positive tilt should move the view up. Large pan or tilt values should pin the view flush against the world edges rather than sampling past them. The portrait orientation at the widest zoom should be checked as well.